When a split finishes, the command line prints only "Done.", so a user has to open the output folder to learn what came out. After a run they should also be told how many pieces were written, from how many files, and into which folder, with correct singular and plural wording. A stopped run where nothing got out should say so plainly. A typing mistake in a page-range list should be refused before anything is planned, instead of turning into a silent "no piece" entry in the plan. The command-line tests need to expect this new behaviour.

Today a finished command-line run ends its standard error with "Done." and nothing else. A run stopped by a signal reports "Stopped. 0 pieces were written before the run was stopped." and then goes straight to the list of pieces that could not be written. With a range list such as "1-2,2,x,3-", the bad entry "x" still takes a slot in the plan. In the JSON dry run it becomes a piece with number 3, write false, null first and output, and an error that mentions 'x'. So a plain typo is carried along as if it were a real piece.

The first problem comes from a single place: the end-of-run message only knows whether the run went well, not what it produced. The run's summary probably already holds what is needed: the folder, the files listed and done, the pieces planned, and the pieces written. The done message can be built from those fields rather than being a fixed text. The companion tests use exactly that wording: "5 pieces written from 2 files to /out.", "1 of 2 pieces written from 1 file to /out." when some are missing, and "from 1 of 2 files" when a file was not split. I want the command line and the window to print the same sentence, so I will not format a separate line in the CLI. As for the typo, the window now shows "'x' is not a page range. Write pages like 2-6, 8-10 or 7." before previewing. A bad entry should stop the run at the start instead of leaving a hole in the numbering.

The edge cases are in the counting. "1 piece" and "1 file" must be singular, and the "N of M" form should appear only when fewer pieces were written than planned, or fewer files split than listed. A stopped run that wrote nothing now says "Nothing was written; 1 piece could not be written." after the stop line and before the missing list. That is the case signalsStopTheRun covers, and the expected text there has to include this sentence in that order.

For this test file, the output folder is a temporary path, so the data rows for eachModeWritesItsPieces cannot spell it out. I will write "<out>" in the expected error text, note that in the column comment, and replace it with m_out just before the comparison. The "every N" row over two inputs expects "3 pieces written from 2 files to <out>." The two single-file range rows expect "3 pieces written from 1 file to <out>.". The quiet row must still show nothing at all, so the summary line has to respect quiet mode. progressOffATerminalIsALinePerPiece gains a last line, "1 piece written from 1 file to " followed by m_out and a full stop, which checks the singular forms.

jsonPlanIsWhatTheRunWrites can no longer use "x" to show an entry that gives no piece, since that now stops the run before planning. I will drop "x" from the ranges and leave "1-2,2,3-". The plan for the first file then has three pieces. The duplicate "2" is still piece two and is marked same_name_in_run. The last piece is now number 3, still ends at page 5 and is named a_5.pdf. The comment above the test should then speak only of the duplicated name. The CLI's handling of a range typo, including its exit status and message, probably deserves its own test, and I still need to check whether one exists.

What the tests should pin down is the exact closing sentence for each mode, including singular and plural and the real folder path. They should also pin down the extra line on a stopped run with nothing written, silence under quiet, and a JSON plan numbered without gaps once a typo can no longer reach the planner.